The router allocates memory for almost every frame it handles. Each received request builds a new Frame, payload string and session copy. Each answer copies the payload into another new Frame before serializing it. Every inactivity check builds a list of session ids even when nothing is due. On a busy link this adds heap churn to the hot path for no benefit. Steady-state receive, answer and inactivity checking should avoid this per-frame allocation. A service handler that triggers a nested receive must still see its own request untouched. A single large frame must not leave a large buffer held from then on.

Today OnMessage declares a fresh Frame, parses into it, and moves the payload out into a local std::string. It hands the service a pointer to that string. It also copies the session into a local tSessionInfo, so a handler that removes or updates the stored record does not pull the data out from under it. The bridging branch makes the same copy. When the handler answers, Send builds another Frame, copies the payload into it with set_payload, and passes it to SendMsgFrame, which serializes it into the transport's buffer. So one round trip allocates at least twice for the payload and probably for the session copy too. CheckConnectionsInactivityTimeout reserves a vector of ids on every call, even when no session is anywhere near a timeout.

For the receive side, I want to keep one working area on the router: a Frame and a tSessionInfo in a Scratch member. Their buffers then carry over from one frame to the next. The payload can stay inside the frame and go to the service through mutable_payload, so it no longer needs moving out. The catch is re-entrancy. A handler may make the transport deliver another frame before it returns, and that inner call must not parse over the outer request or its session copy. A scratchInUse flag handles this. The outermost call uses the member, and a nested call allocates its own Scratch, which only costs something in the rare nested case. Only the outermost call clears the flag, and it does so from a small RAII guard, because OnMessage has several early returns: decode failure, bridging, bad header version, unknown service. Keeping memory forever has a downside: one huge frame would pin its buffer. So on release I shrink the payload when its capacity exceeds a cap, kKeptPayloadCapacity at 64 KiB, by swapping it with an empty string.

For sending, the client side already writes a frame's wire form directly: field 1 is the header, and field 2 is the payload, left out when empty. That avoids building a Frame at all. Rather than duplicate that encoding, I'll move it into a shared FrameWire helper and use it in both places. Send then builds only a Header. The buffer negotiation and the error reporting that SendMsgFrame does should not be copied either, so I'll factor them into a Transmit template that takes a write callable. SendMsgFrame keeps its serialization, with the INT32_MAX check, as one such callable. The error answers only need the header, so CreateErrorFrame can work from the Header passed in.

For the inactivity check, AnyInactivityDue walks the sessions without allocating and lets the check return early when nothing would change. Its conditions have to mirror the real loop exactly. That means a first notify time still to stamp, an idle connection to report when a callback exists and there has been activity since the last notice, or an expired session. Otherwise the check could skip work the loop would have done. Both places need the same millisecond arithmetic, so ElapsedMs becomes a shared helper.

The header needs <memory>, the Scratch struct, the constant, and the declarations of ReleaseScratch, Transmit and AnyInactivityDue. The client's hand-written encoding gets replaced with the helper.

A test should drive a nested receive: an outer handler delivers a larger inner frame on another connection before answering. It should check that the outer handler still sees its own connection, session and payload afterwards. It should check that the inner answer goes out first, and that a later frame on the outer connection is handled from a clean state with the right payload and message info.